Splitting text into lines lives in the text-import code, yet suppliers, postal data and several tests use it without importing anything. They have to reach into the import namespace for it. Line splitting should be a plain shared utility that any code can use the same way.

Today SplitLines is declared next to DecodeText and ReadLines in the text-import header, inside the textimport namespace. Its comment promises CR LF, LF or CR endings, counts a last line without an ending, and starts no empty line for an ending at the very end. Callers that merely decode a cp932 file, such as readCompanies, the Tottori supplier writer and the MAS_SIIRE seeding test, still write textimport::SplitLines. I am moving the function into its own utility header, util/TextLines.h, outside the namespace. ReadLines stays in the import header and its comment now just points to SplitLines. Every caller adds the include and drops the qualifier. In this test, careOfficesInUtf8 keeps textimport::DecodeText and calls the bare SplitLines.

The splitting checks leave the import text test and become data-driven rows in the CharConv test. I also add rows for cases the old checks skipped. LF followed by CR counts as two endings, so "a\n\rb" gives a, an empty line, then b. A lone CR LF gives one empty line. The postal import gets a test that the same file imports alike with CR, LF or CR LF endings.